The standalone app has no way to get the MIDI the processor produces each block, for example to send it out on a JACK MIDI port. Whatever a block produces should be available to such a consumer on the audio thread. This must hold in both master and non-master mode.

Today processBlock clears the incoming MIDI and then checks masterValue. When master is zero it calls processBlockSecondPart and returns early. Otherwise the master work runs inline in the rest of the function. Because of that early return there is no single exit point where the finished midiMessages for the block could be handed to anyone. I move the master path into its own private processBlockAsMaster so processBlock branches between the two paths. After either branch, it passes the block's MIDI and the sample count to an optional listener. I read numSamples before branching, in case the callees touch the buffer.

The listener is a std::atomic pointer, set from any thread and loaded once per block, so the audio thread never locks. Its contract says it must outlive any block that might call it. The header needs the listener interface, the setter and the new private declaration. A test should confirm that the listener receives the same MIDI and numSamples in both master and non-master mode, and that a null listener is skipped.